Nothing tests that users managed in the settings dialog actually reach the saved configuration file. A person can switch authentication to basic, add a user through the small user dialog that opens from the settings dialog, press Apply, and later remove that user and apply again. If either step failed to write the file, logins would silently use stale credentials. I want a test that drives exactly this path. It should confirm that the file holds the new user after the add and no users after the remove, and that basic authentication is still in force once the dialog closes.

The dialog tests already drive the settings dialog through `runDialog`, with small helpers such as `applyButton`, `clickPage` and `pressClose`. `pressClose` walks every `QPushButton` in the dialog and clicks the one whose text is "&Close". To reach users I also have to press "Add user" and "Remove user", which are found the same way by text. So I'll turn that loop into a general `pressButton(dialog, text)` and keep `pressClose` as a one-line wrapper, leaving every existing caller unchanged.

The hard part is that "Add user" opens a modal user dialog from inside the settings dialog, which is itself modal and already being driven. A single poller cannot answer both. The timer that is running the outer action does not fire again while its own slot is still executing, and the nested dialog opens inside that slot. `ModalWaiter` fits here because it skips a dialog that is already open when the waiter is created. So a waiter made inside the outer action only reacts to the newly opened user dialog. That waiter finds the two line edits, checks there are exactly two, types a name and a password, and clicks Ok on the `QDialogButtonBox`. I then assert `handled()` so a missed dialog fails loudly instead of being quietly closed by the waiter's timeout. The comment in the waiter's header should state this nested use explicitly.

To check what was written, I read the config file back with `ParamFile::read` and compare its string list. If the read fails, the helper returns a single "?" entry rather than an empty list. Otherwise a missing or unreadable file would look identical to "no users" and the remove check would pass for the wrong reason. After the add, the list must be exactly "anna:pw". That pins both the field order and the separator, as far as this test is concerned.

For removal, I select the first cell of the table named "userTable", press "Remove user", and verify the Apply button is visible before clicking it. That shows the dialog registered the removal as an unapplied edit, so Apply is not just clicked blindly. After applying, the saved list must be empty. Finally I close the dialog and check that `Configuration::getCurrentConfig()` still reports `ParamAuthMode` as `AuthBasic`. This shows that the mode chosen at the start was applied along with the users and was not reset by the remove.

The test needs the includes for the param file reader, `QDialogButtonBox` and `QTableWidget`, plus a slot declaration next to the other apply tests. Assertions inside the lambdas are fine because those lambdas return void. The results, however, are captured into outer lists and compared after `runDialog` returns, so a failed comparison doesn't leave the dialog hanging.